In the file-list dialog's number boxes (the jump's line number, the CR/LF count and the copy count), Ctrl+A is taken by the dialog and selects list rows, not the box's text. That makes it awkward to retype a number, for example after a jump past the last line is refused and the dialog stays open. Ctrl+A in these boxes should select their own text.

Right now FileListDialogWindow::eventFilter handles every KeyPress on the watched widgets the same way. It first offers the key to ForwardKey, and only then lets RefuseNumberKey screen typing in the number boxes. So Ctrl+A in txtRow, txtCRLFCount or txtCopyCount probably reaches the dialog's select-all for the rows and never gets to the line edit. This matters more now that the jump refuses a line past the end with a warning and keeps the dialog open, so the user has to type the number again over the old one.

I'll put the decision in the logic class as a static FileListDialog::NumberBoxOwnsKey(key, shift), which can be tested without Qt. It is true only for A with Ctrl and without Alt. In eventFilter I check it before ForwardKey for those three widgets, and when it holds I pass the event on to QDialog::eventFilter so the box handles the key itself. The test should check that Ctrl+A is owned, that Ctrl+Alt+A is not, and that plain A is not.